Labelling the black pixels of each frame and sorting each outline's pixels into scan order both cost more than they should. The labelling step first turns each row into one byte per pixel, then squeezes those bytes down into a bit per pixel. The sort clears and sums a 2048-entry histogram on every pass even when the frame is small and the outline has only a few hundred pixels. Both steps should do less work per frame, and the labels and the sorted order they produce must stay exactly the same for every frame size.

Right now `labelBlackPixels` fills `openBits` row by row. `blackPixels` writes one byte per pixel (1 if channel 0 is zero) into `openPlane`, starting at byte 2 so that two white columns come first. Then each 64-bit word of `openBits` is gathered from 64 of those bytes: eight `memcpy`s, each multiplied by `kGather` and shifted down. `openPlane` is `words * 64` bytes. That is an intermediate eight times larger than the result, and a multiply loop, just to arrive at a bit per pixel. The comparison in the vector kernel already produces a mask with one bit per lane.

So I'll have the kernel give bits directly. The new `blackBits` sets bit k % 8 of byte k / 8. In the vector path it uses `StoreMaskBits` on the `Eq(b, zero)` mask; that writes whole bytes because the lane count is a multiple of 8. The scalar tail zeroes the remaining bytes up to (n + 7) / 8 and then ORs in the bits, so bits past n in the last byte are 0. I considered giving the kernel a bit offset for the two white columns, but byte-aligned mask stores make that awkward. In the word loop, shifting each little-endian word left by two is cheap: the top two bits carry into the next word through `x >> 62`. `openPlane` shrinks to `words * 8` bytes.

There are edge cases in that loop. The extra word that `words` already reserves has to absorb the final carry, and it must read zeros from `openPlane`. `blackBits` writes only up to (W + 7) / 8 bytes, so the bytes after that depend on the buffer having been zeroed when it was sized. `openPlane` is reassigned to zeros whenever its size changes, but I still need to check that W and P can't change in a way that keeps the same `words` while leaving stale bits from a wider row. That probably follows from how P relates to W, and I'll look. The byte order also matters: reading 8 bytes with `memcpy` into a `uint64_t` assumes little-endian, which the comment should state.

The sort uses two fixed 11-bit passes. Each pass fills, prefix-sums and scatters through all 2048 buckets, which costs more than sorting a few hundred indices. Instead I'll work out `bits`, the smallest width with 1 << bits at least `pixelCount()`, capped at 22. That is split into a low digit of bits / 2 and a high digit of the rest, and the histogram work is limited to 1 << digit buckets. Every index is below `pixelCount()`, so it fits in `bits`. The comparison fallback now triggers only when even 22 bits fall short. A frame of exactly 2^22 pixels now goes to radix instead, which is still correct because its indices fit in 22 bits. For a one-pixel frame, `bits` is 1 and the low digit is 0 bits: a single bucket with a zero mask, so that pass is just a stable copy. The passes still alternate from `pixels` to `sortScratch` to `pixelOrder`, so the result lands where it did before. Both passes stay stable, which LSD radix needs.

The header declaration for the kernel and the dispatch export need renaming from `blackPixels` to `blackBits`, and the member comment for `openPlane` needs rewording now that it holds bits. I should also check for any other callers of the old function.

Tests should compare labels and sorted outlines against a reference across awkward widths. That means widths that aren't multiples of 8 or 64, and black pixels in the last columns so the two-bit carry crosses into the next word and into the spare word. Rows wider than one vector with a scalar tail also belong in the set. For the sort, frame sizes just below, at and just above powers of two should be covered, plus tiny frames such as 1 or 2 pixels, checking that `pixelOrder` comes out ascending.